The Wine end-to-end encoder tests do not exercise the converter's real behaviour in two places. For DirectShow sources (WMV, MP4, and files with unknown extensions such as .dat) the tests write their own source script and pass it in as the input, so the converter's own handover path is never checked. The coverage test also walks codec tables kept separately in the test code rather than the converter's shared option tables. The tests should drive both through the converter itself, so a break in its script handover or a drift in its tables makes them fail.

Today the end-to-end suite gets its command lines from a test-side header, ConverterCommand.h. Besides the settings and the builder call, that header declares its own TargetFamily enum and its own accessors: VideoEntry, AudioEntry, VideoEntryCount and AudioEntryCount. CasesCoverEveryTableEntry loops over those accessors. The script-source tests, ScriptSourcesConvertWithTheirFrameRate and the missing-file case in FailuresEndWithAFailureLine, call bWriteSourceScript from COMMON/SourceScript.h to put an edit.avs into the clip folder. They then pass "edit.avs" to Command as if it were an ordinary source.

That makes both checks weaker than they look. The coverage test proves that CASES covers a copy of the tables, not the tables the converter offers. The script tests prove the encoder can read a script the test wrote by hand. They never check that the converter, given a DirectShow source, decides to go through a script and points the encoder at it. The real decision lives in the converter's builder, and the suite never reaches it.

I'll move the header to BuiltCommand.h. It will take the target enum from COMMON/MediaItem.h and drop the table accessors. ConverterSettings gains a directShow field, and input becomes just the source path. The builder is the converter's own, so with directShow set it should write edit.avs beside the program and refer to it. To confirm that, I'll add a helper, ReadsTheScript, that looks for -i followed by the quoted g_programDir plus edit.avs and a trailing space. Note the script goes beside the program, in g_programDir, not in the clip folder the old test used. The tests then pass the real source name: clip.wmv, clip.mp4, clip.dat, or missing.rmvb. The alternative, keeping bWriteSourceScript in the test and only reusing its output, would still bypass the builder's choice, so I'm not taking it.

For the tables, I'll use COMMON/OptionTables.h. FindOptionTable(target) gives the video table and FindOptionTable(target + AUDIO_LIST_OFFSET) gives the audio one. I loop to count and label failures with OptionEntry. I dereference the pointer directly. That should be fine for TARGET_AVI through TARGET_FLV, but it relies on every target in that range having both tables, which is worth checking. The requirement that CASES holds at least 15 entries stays as it is.

There are a few edge cases. missing.rmvb does not exist, yet the builder must still produce a scripted line. The new header says a refused build fails the running test and returns empty strings, so the builder has to accept a missing file and leave the failure to the encoder. That needs a look. In FailuresEndWithAFailureLine the settings object is reused, so I must set directShow back to 0 before the garbage.avi case, or that case would go through the script too. clip.dat only works if the builder treats an unknown extension as a DirectShow source when directShow is 1. Since edit.avs now lives in the program folder, successive sources overwrite it. That is fine because each run finishes before the next is built.

The unit-test file also includes the old header, so it moves to BuiltCommand.h. It keeps its byte-for-byte MatchesTheBuildersExample check. What the tests should pin down: each scripted source's command line really reads the program-folder edit.avs (asserted before the encoder runs), the converted output keeps the 23.97 frame rate, the missing scripted source still ends with a failure line, and every entry in the shared video and audio tables is used by some case.